The Quit button in the booking window closes it at once, even when a patient's name has been typed for an appointment that has not been stored. A mistaken click or shortcut therefore loses the typed booking without warning. Quitting should first ask whether to discard that unsaved booking.

Today cmd_sai is wired straight to QWidget::close. Nothing checks the entry fields, so a name typed into NameField is simply dropped. In Portuguese the button's Alt+S key is also pressed for buttons in other windows, which makes this easy to hit by mistake. I'll replace the direct connection with a lambda. It reads the trimmed text of book_.entry()'s NameField. If that text is not empty and the field does not read as a selected, already stored appointment (readsAsSelected), it asks through platform_.messages.ask, naming the patient and defaulting to No. Only a yes, nothing typed, or a name that reads as selected goes on to close().

I keep the check in the button handler rather than in closeEvent. Other ways of closing probably should not change without a closer look. Whitespace alone counts as empty. A test should type a time and a name, answer No, and check that the window stays open with the name intact. It should then store the booking with cmd_inc and check that Quit closes without asking.